The nesting-depth limit, its "nested too deeply" message and the "source text too long" message belong to the Pascal front end alone. Any other language that parses into the same recursively emitted and destroyed trees needs the same bound and messages. They should be shared, so all languages behave alike.

Today the nesting guard in the Pascal parser increments FNestingDepth and throws EQOBPasCompiler with kPasMsgNestingTooDeep once the depth passes kPasMaxNestingDepth. Both names are Pascal-specific. The bound exists because parsing, code generation and tree destruction all recurse along the nesting, and that is true for any language, not just Pascal. So I'm moving the limit (still 256) and the two messages into the common header that already holds kQOBDuplicateNameMsg, as kQOBMaxNestingDepth, kQOBNestingTooDeepMsg and kQOBSourceTooLongMsg, and dropping the Pascal copies.

The guard keeps its shape: it checks after incrementing, undoes the increment before throwing, and reports at TokenStartPos. Only the names change. Wherever else the Pascal code uses the source-too-long message probably needs the same rename. The nesting test should compare the thrown message against the shared constant, which still reads "Statements or expressions nested too deeply".